The text style entries in the JSON take "num_instances", "size" and "outlinecolor_width" with no upper bound. One typing slip, such as an extra zero or two, makes the program try to build an enormous pool of instances. It can also try to draw huge letters or outlines into the font's texture. That takes seconds and gigabytes, or more memory than a vector can hold. Such values should be refused while the entry loads, with a clear one-line message naming the entry, the value and the allowed maximum.

Today `readEntry` loads the font and fills in the style. It then takes `count` from "num_instances", defaulting to 5, and calls `instances.assign` whenever it is positive. Nothing caps `count`, the character `size` or `style.outlineWidth`. A mistyped value goes straight into an allocation, or into the glyph rendering SFML does for each size. The existing failures (missing keys, missing font, wrong JSON type) each print one line and make `buildFromJson` return false. I want bad magnitudes to fail the same way rather than be clamped quietly. A clamped value would hide the typo, while a refusal tells the author what to fix.

I'll put the limits in named constants on `TextSystem`: 1000 instances, 1080 pixels for size (the picture's height) and 100 pixels either way for the outline. A small static helper, `withinLimits`, checks them and prints the message. It runs after `count` is read and before `instances.assign`, so a refused entry never allocates. The messages should name the entry, so `readEntry` now needs `key` passed down from `buildFromJson`. Its declaration and the public comment on `buildFromJson` change too, and the comment spells out the three new messages.

The bounds are inclusive: exactly 1000, 1080 and ±100 pass. The outline is checked on both sides because a negative width is meaningful. Size and count get only an upper check. A zero or negative count still just leaves the pool empty through the existing `count > 0` test. The checks run in order (count, size, outline), and only the first failure is reported. Tests should accept each limit exactly and reject one past it on each side where it applies, including -101 for the outline. They should also assert the exact message text and the false return.